On A4 copy pages where the copier keeps the card's edge only as a thin pale line and washes its labels out faint, the card's front is not read correctly. The block of writing starts at the field values, not the labels, so the card is placed wrongly. Such copies should read like other A4 copy pages.

For an A4-shaped copy page, the reader currently derives the card's width from the page's short side and the height from the card's aspect. It then finds the card only through `cardsStartingBlocks`, which grows blocks of dark writing by a card's margins. When the labels come out too faint to count as ink, the block begins at the fields, so the outline it grows is shifted off the real card. The copy still carries the card's edge as a thin line, though, and we know the card's size in pixels. So I'll add `offline::printedOutlines`, which looks for closed lines of that size, either way round and within a tolerance. Its candidates go first, with the block-based ones after them, rather than replacing the block search.

The block search stays because many copies keep no visible edge. Outlines are only tried on pages that already pass the A4 aspect check. The function needs declaring in the header, with its constants defined beside its definition. My test builds a 150 dpi page with a washed-out ground, faint labels and a 1-pixel grey rectangle round the card. It should check that the number and name are read.